When an INI file was first read with a byte order mark, and another program later rewrites it without one, our next write puts the mark back. The mark should follow the file as it is now on disk, so we don't change its encoding on the user.

ProfileFile probably records whether a byte order mark was present when it first loads the file, and reuses that memory when it writes. The existing test covers a file that keeps its mark and its line endings through a write. It does not cover a file that some other program changes between our read and our write. If the flag is cached from the first load, a WriteString after an outside rewrite puts the mark back in front of content that no longer has one. Whether the mark belongs there should be decided from the bytes read fresh just before writing, in the same pass that picks up the other program's newer values. Keeping a sticky flag is the wrong choice, because the file on disk is the authority.

The test writes a file with a mark and reads X=1 through ReadInt. It then replaces the file, outside ProfileFile, with markless content where X=22. After that it writes Y=2 and expects exactly "[A]\r\nX=22\r\nY=2\r\n". That checks three things: no mark comes back, the newer X=22 is kept, and the CRLF endings are kept. The write code that decides whether to emit the mark still needs a look, to confirm it re-reads the file rather than relying on cached state.